The ledger can only live in the local db.mdb file inside the program's data folder. Users who want a shared ledger kept in a PostgreSQL database have no way to point the program at one. They should be able to name the database with --server or QINGHE_SERVER. Without either, the program keeps using the file.

Today the Program constructor takes only the data folder and the prompts. Before any window exists, it hands its context to startup::openProgramFiles under runGuarded. Start-up therefore always opens or creates the embedded file. The connection string that main now works out through launch::chooseServer has no route to the place where the ledger is opened. I am giving Program a third parameter, server, defaulting to empty in the header, and passing it on to openProgramFiles. This keeps existing callers and tests that build a Program unchanged. The lambda captures server by reference. That is fine because runGuarded runs it right away inside the constructor.

openProgramFiles still needs its own signature changed. It has to choose between openOrCreate and the new openServer, probably asking for a password through the new Prompts::password when the server needs one. An empty server must keep the file path exactly as it is. A failure to reach the server should still leave db closed, so started() reports false and no window is made. A test should pin down that empty means file, and that a cancelled password prompt ends start-up cleanly.